Every window builds its own captions, titled frames and push buttons. The extraction window and the report window each carry a private copy of these helpers, and the main window repeats the same steps inline. The copies differ in small ways, for example whether a button is auto-default. Controls should be created one way, with the same behaviour in every window.

Today the layout helpers header only gives twip placement and naming (PlaceTw, Named, ControlName). So each window rolls its own. The extraction window has a file-local PlaceLabel and a PlaceButton that takes the object name and switches auto-default off. The report window's Caption centres the text vertically and sizes itself to its hint when no width is given, and its Button also clears default. The main window calls new QLabel or QGroupBox plus PlaceTw, or uses a local button lambda. I'll declare shared PlaceLabel, PlaceFrame, PlaceButton and NewButton here, with forward declarations of QLabel, QGroupBox and QPushButton so the header stays light.

Naming stays separate, since callers wrap the result in Named and pass an index where needed. That is why PlaceButton drops the name argument the extraction version had. NewButton is for buttons placed later. I'll document that -1 means natural size. Each window's local copies go, and the report window's wrappers convert from pixels, add this window's heights and, for buttons, the name. A test should check that a placed label is left-aligned and vertically centred with natural width when -1 is given, and that a placed button is not auto-default.